Loading a ".dat" image file while the radio is being read or written is never blocked. The busy guard never fires, so a file load can run alongside a transceiver exchange and mix two images in memory. Loading should be refused with the busy message until the exchange ends.

Today ReadImageFile asks a local static anyExchangeRunning() whether a transceiver exchange is in progress. That helper always returns false, so the early return with the Exclamation BusyText box never happens. The real answer belongs to the link layer, which tracks read and write state per session. I include link/LinkSession.h and call LinkSession::anyExchangeRunning() directly, and I drop the local helper. Keeping a same-named free function that forwards to it would only hide where the state lives. The refusal path itself stays as it is: the message box, then return false before anything touches the image.

A test should open a LinkSession, mark it busy with ReadBusy = -1 and call ReadImageFile. It should check that the call fails and that MemoryImage, FilePath and AdjustFileRequestOpen are left alone. It should also check that exactly one box appears, with the text "Read-write operating with transceiver ." and an Exclamation icon. After clearing ReadBusy and ending the session, the same load should succeed and change the image. The test file also needs the LinkSession include. Whether a write-busy flag counts the same way is probably decided inside LinkSession and is worth a look.